The request log line mangles targets that contain percent escapes. A client that sends date-times like "08%3A15%3A00" gets a logged line where "%3A" has become the status, such as "200A". The log should show each target exactly as it was received.

Today `RequestLogEntry::Line` builds the text from a template with numbered placeholders. It fills in `Method` and `Target` first, then calls `.arg(Status)` and `.arg(BodyLength)` on the result. By then the target's text is part of the string being filled. Each later `.arg()` replaces the lowest-numbered placeholder left, and it also replaces copies of that number inside the target. So every "%3" in the target that no digit follows becomes the status, unless the target also holds a lower-numbered placeholder. Escaping the target before substitution would be fragile. I would rather build the line by plain concatenation, with `QString::number` for `Status` and `BodyLength`, so nothing from the request is ever read as a placeholder. I'm writing the fault suffix the same way for consistency. It only substitutes once, so it is probably not affected.

The format has to stay exactly as it is: method, space, target, " -> ", status, " (", length, " bytes)", and " [fault: …]" when there is a fault. The existing check for "-> 200" must still pass. The executable test should send a target with "%3A" and "%25%31" escapes. It should then assert that the output contains "GET ", the target unchanged, " -> ", the status and " (".